The CSV export only gives each frame the server's clock (time_s). Takes can also hold the recorder's own clock per frame, but the export drops it. That makes it hard to line frames up with other data logged on the recording machine. Both the marker CSV and the rigids CSV should get a local_time_s column right after time_s. The cell stays empty when a frame has no trusted local time, for example in version 1 takes. The column layout should not change from one take to another, so scripts can parse it the same way every time.

The export tests pin the exact CSV text today. The rigids file starts with the header "frame,time_s,tracker,x,y,z,qw,qx,qy,qz". Marker lines look like "1,0.000000,1:0,1,2,3.5,51", and the long-take test expects the last line to be "70000,72.915625,0,8749.875,1,2,3". Once the exporter writes a local_time_s column, every one of these strings breaks. I want the new column in the same place in both files, just after time_s, so that frame, server time and local time sit together at the front.

I could add the column only when the take carries local times. That would break any parser that counts columns, so the column is always there and is left empty when there is no value. The takes these tests build probably have no usable local clock, so the expected strings gain an empty field: "1,0.000000,,1:0,...", "70000,72.915625,,0,...", and ",," in every rigids row. That includes rows with no pose, which were already all empty fields after the tracker. Gap frames, placed markers and missed frames keep their current layout apart from the extra empty cell. The fixed expectations are mostly mechanical, but I need to read each one closely, because a misplaced comma in a long concatenated literal is easy to miss.

Empty cells alone would leave users guessing, so the exporter also writes a note to err when some frames lack a local time. The note gives how many frames out of the total are affected and why: either a version 1 take holds only the server's clock, or the recorder had no clock estimate it could trust. Elsewhere, the cut test's check that the local-time step equals the server-time step probably needs a tolerance of 1, since the two clocks need not agree exactly.

The updated strings cover the empty case. I also want a test that writes a take file with real local times and checks that those values show up in local_time_s. For that I bring writeFile into scope with a using declaration, as is already done for readFile. That test should also confirm that the note appears only when some frames are missing a local time, and that it reports the right count.